The panorama benchmark reports only the steady state: the warm-up run is thrown away, and the four-photo panorama is compared only against four djpeg processes. That hides what a user sees first, the opening panorama while the panels' memory is still unused. It also gives no fair in-process baseline. The report should also give the first panorama's time and set both the steady and the first panorama against four in-process decodes. Separately, each benchmark program keeps its own copy of the millisecond timer and of the window-at-origin settings. These copies should be shared so the programs cannot drift apart.

Right now timeSteady runs the job once to warm up, throws that time away, then times kRounds runs and returns the median and best through summarise. The panorama line prints those two figures and a ratio against 4 × djpeg.median, judged by verdict against 0.8. So the cost of the very first panorama is never reported. That first run is where the panels' working memory is touched for the first time, and it is what a user meets on opening four photos. A djpeg process also pays its own start-up on every run, so comparing against it alone does not show how the panorama stands against decoding done inside this process.

My plan is to time the warm-up call and keep it rather than drop it. Figure gets a `first` field that only timeSteady fills, and it defaults to 0 so every other use of Figure stays valid. summarise keeps returning just median and best, and timeSteady sets `first` afterwards, so summarise's other callers stay as they are. The timed loop's local variable needs a new name so it does not shadow the outer t0. I am not changing how the median is taken. The djpeg ratio and its 0.8 goal stay exactly as they are.

I need two in-process references. Steady against steady is four times decodeOnly.median. For the first panorama, a fair comparison is one cold decode followed by three warm ones, decodeFirstMs + 3 × decodeOnly.median, because only the first decode inside the process pays the cold cost. I need to check that decodeFirstMs is really captured where decodeOnly is measured, and add it there if it is not. Both new ratios are informational only. I am not attaching a goal or verdict to them, since no target for them has been set. A short comment above the printf will say what each reference means.

The second part is the duplicated helpers. This file and several sibling benchmarks each define `using Clock = std::chrono::steady_clock` and an identical msSince. Several also build AppSettings with folder[0], windowLeft = 0 and windowTop = 0, and some then clear a data folder and save the settings. I will move the clock and msSince into one shared header. Settings construction goes into a helper that takes an optional photos path, so the caller that sets no folder still works. A third helper clears the data folder and writes the settings file. In this file, the settings the benchmark overrides afterwards (displaySize, qualityMode, colourEffect) are still set locally after the shared base. Two sibling files still write the name "Lumika2-ini.dat" literally, and they should use kSettingsFileName like the others. Any benchmark that still uses Clock directly without the new include has to get it, or the build breaks.

For checking, the main thing to pin down is that `first` really measures the warm-up call and not a loop iteration. It should usually come out at or above the median. Each ratio must also divide by the matching reference, first by fourFirst and median by fourDecodes. Every benchmark should build and produce the same settings file as before. It is also worth confirming that the extra timing around the warm-up does not change the steady figures.